The plugin tests write .dsc plugin description files to a temporary folder, and those files disappear with it. The parser fuzz targets start without that realistic plugin input. Each .dsc the tests write should also be kept as a fuzz seed, like the other file-format tests now do.

The fixture's Write helper opens the path as a binary ofstream, streams the text into it, and TearDown later removes the root folder. Other test suites are getting the same treatment: their write helpers pass the bytes to moxtest::KeepFuzzSeed under a prefixed name. Here I do the same inside Write, so every call site gets it without being touched. I only keep files whose extension is .dsc, since those are the plugin descriptions a parser target would read. Anything else the fixture writes is left alone. The seed name is "plugin_" plus the file name. Two tests that write the same file name probably collide, and the later write wins. That is acceptable for seeds, though adding the test name as the shapes and settings suites do is an option.

The helper lives in the level test folder, so I include it by the relative path "../../level/FuzzSeeds.h". While I am in the includes, I move level/model/LevelHooks.h to restore alphabetical order. No test assertion changes. What needs checking is that the tests still pass and that KeepFuzzSeed does nothing harmful when no seed directory is configured.